The neighbour-swap walk over neutral orders is written out twice, once in pre_neutral and once in measure_neutral_field_shape. The two copies must agree on which orders count as one neutral swap apart, so any fix to one has to be made by hand in the other. I want that walk defined in one place, and both callers should behave exactly as they do now.

Both loops do the same thing. They go over adjacent pairs y = order[i-1], x = order[i] and skip the pair if the two cells are wired to each other. Otherwise they swap the pair in place, rank the new order with order_to_index, and put the swap back so nothing is allocated per state. pre_neutral tests wiring by scanning nhoodm/wiring in both directions. The field-shape measure instead reads a precomputed linked table at x*n+y. pre_neutral also stops at the first accepted line, while the measure visits every swap. So I need one shared routine, placed next to order_to_index, that takes a swappable predicate and a visit callback returning true to stop. A template keeps the lambdas inlined on this hot path, where a function pointer would not.

Inside pre_neutral, the old continue on an already-ticked state becomes a return false from the visit callback, and break becomes return accept_line(F) != 0. The order array must still come back unchanged after the walk. The predicate is called as swappable(x, y) with x the later cell, which matters for the asymmetric linked lookup. A test should check that the basins measured for small n and the line pre_neutral accepts are the same as before.